When any single record in the storage file cannot be read, for example one user whose entry is malformed, the whole file is refused. The daemon then starts with no users and moves the file aside, so every other user's interfaces and reservations are lost over one bad entry. It should keep everything that is readable, leave out only the broken records, and log a warning naming where each one sat in the file. A copy of the original file should remain for someone to recover the dropped parts. A reservation context should also never be accepted if its nesting would make the file unreadable on the next load.

Today `Storage::ReadFile` parses the file and calls `data_.Unpack`. Any exception from any depth of the record tree escapes it and becomes "Failed to load …". `Load` then marks the file unreadable, clears `users_` and hands the file to `KeepAside`, which renames it. The failure is all-or-nothing because the loops in `UnpackNamed` let a child's exception propagate straight through the parents. The fix is to catch per entry in `UnpackNamed`. A failing record is dropped and reported upward through a new `OnRecordSkipped` on each parent: `BtIfaces`, `User`, `Users`, and finally `Storage`.

Each level prefixes the error's key path with its own name. `Users` and `BtIfaces` therefore remember which child they are unpacking in `unpacking_`, a pointer to the current key that is null outside that window. Errors that are not already a `jsonpack::Object::Exception` get wrapped into one, so every report carries a path. `Storage` collects the texts in `skipped_`, which is cleared before each unpack. `ReadFile` then warns once per entry, returns whether anything was skipped, and calls `KeepAside` with a new `copy` flag. I copy rather than rename because the file did load, and it should stay in place until a save replaces it. The unreadable-file path keeps renaming as before.

Simply logging is not enough. `Load` normally stores a snapshot of what it read, and a later save probably compares against that snapshot and skips writing when nothing changed. If records were dropped, the file on disk no longer matches memory. So when `partly` is true I leave `snapshot_` unset, which forces the next save, at the latest the one at shutdown, to write the cleaned data. `partly` takes whatever the last successful `ReadFile` call returned.

Separately, a reservation's context sits seven levels below the root. Since reading enforces `jsonpack::kMaxJsonDepth`, a context deeper than `kMaxJsonDepth - 7` could be written but would make the whole file unloadable. I define `kMaxContextDepth` for that bound. Where it is checked against an incoming context, probably with the new `jsonpack::Depth`, still needs a look.

Tests should cover these cases:
- A file with one good and one broken user loads the good user.
- The warning names the broken record by its key path.
- A copy appears beside the file while the file itself stays.
- The next save omits the broken record.
- A clean file produces no copy and no forced save.
- A context at exactly `kMaxContextDepth` round-trips, and one level deeper is refused.